A wheel turned over a tree hint window and a wheel turned over the tree's header both scroll the tree's rows. Each place builds its own copy of the forwarded wheel event. They should share one path, so the two cases behave alike and cannot drift apart when either is changed.

Today TLazyTreeHintWindow::event handles a wheel by taking the tree's viewport and mapping the wheel's global position into it. It builds a new QWheelEvent with the same pixel and angle deltas, buttons, modifiers, phase and inverted flag. Then it cancels the hint and, if the tree still exists, sends that event to the viewport. TLazyStringTreeWidget::HandleHeaderEvent does the same construction and send for the header. The two copies are identical apart from naming. That is the need: one fix to how a forwarded wheel is built would otherwise have to be made twice.

I'm giving the tree a public ForwardWheelToRows that takes the original wheel and does the mapping and sending against its own viewport. Both callers use it. The hint window keeps its order: cancel the hint first, then forward only while the QPointer still holds the tree. It also no longer keeps a local `rows` pointer. A test should check that a wheel over the hint still scrolls the rows and closes the hint, and that a wheel over the header still scrolls them.